Opening a hidden menu bar item is a static coroutine on the controller. Every caller, including the search panel and the tests, has to spawn it against the controller's weak pointer and keep the resulting task alive itself. The divider menu, the always-hidden divider and the item-opening logic all live inside the controller, which keeps growing. I want opening an item to be a simple fire-and-forget request to a part the controller owns. Callers should no longer manage a task. The behaviour must stay the same: show what hides the item, let it settle, rescan and click, or log that it is unreachable.

Today a caller opens an item with `spawn(loop(), MenuBarController::openItem(controller->weakPtr(), id))` and holds the `TaskHandle`. The search panel keeps a `tasks_` vector and prunes it in `keep()`. The tests hold `task` and check `task.isActive()` to know when opening finished. The settle constant `openItemSettle` sits on the controller next to the divider menu constants, and the controller is becoming a grab bag. I'm moving opening into a companion the controller owns, reached through `controller->itemOpening()`, with `openItem(id)` returning nothing. The settle constant moves with it as `ItemOpening::openItemSettle`. This follows the same pattern as the divider menu, which now sees the controller through `SectionControl` and `DividerCommands`.

The code itself suggests another route: keep the coroutine on the controller and give it a helper that stores tasks. I prefer the companion. The search panel can then take an `ItemOpening&` directly instead of a weak controller pointer, and its `chosen()` just calls `openItem`. Whoever owns the opening also owns the lifetime of the spawned work, so callers can't lose a task early.

The main cost is in the tests. They can no longer wait on `task.isActive()`, so the parameterised `OpenItem` test runs the loop a fixed 40 steps of 50 ms. It drops the assertion that the task ended, since there is no task handle left to ask. The checks that remain still pin the behaviour: who owns the open menu, the controller state afterwards, whether the open came only after `openItemSettle`, and the "is not reachable; section left shown" log line. The test where event creation fails now checks only that no menu opened and nothing was queued. The rehide-timer test switches to the fixture's `batteryRunsLow()` helper in place of calling `revealPolicy().revealForTrigger` directly.

Edge cases to keep: if the controller goes away mid-open, the companion goes with it, so the work it spawned must stop rather than touch freed state. I need to check that it cancels on destruction. Calling `openItem` twice quickly should still work. The test fixture must also build the controller so `itemOpening()` is available.